The simulated cpuset tree differs from the kernel in ways that programs under test can notice, and the tests do not pin those behaviours down.

List writes should check as the kernel does. A CPU or node out of range should give ERANGE rather than EINVAL, and the first bad region should decide the error. A cgroup should be compared with its parent and its children by both its CPUs and its nodes.

A task should run on its cpuset's CPUs, both through the C library's sched_setaffinity and through the raw call.

A process should leave its cgroup's list once its last thread exits.

The library's own staging failures should name their cause and answer with a kernel-like errno.

As its header describes it today, the simulated cgroup library refuses a list that does not parse with EINVAL, and a list holding a value the machine lacks also gets EINVAL. The kernel's update_cpumask and update_nodemask answer differently. A CPU at or past the machine's count, or a node past the kernel's bitmap, overflows and gives ERANGE. A region that does not parse gives EINVAL, and whichever bad region comes first decides. So "99999,x" must be ERANGE while "x,99999" is EINVAL. A node at 1024 is ERANGE and 1023 is EINVAL. An unchanged list is taken before any check. is_cpuset_subset compares CPUs and nodes together, whichever file is written. I put a/b beyond a by writing its mems file directly, past the library. A new CPU list for a must then be EBUSY because of b's nodes, and emptying b's CPUs must be EACCES. Every case must also leave the file's text as it was.

Affinity is the second gap. Until now, a move only rewrote lists, and a task's CPUs were whatever the host gave it. On Linux, cpuset_attach gives every thread of a moved process the cgroup's CPUs. sched_setaffinity keeps the requested CPUs that the cpuset holds and refuses a set with none of them with EINVAL. update_tasks_cpumask applies a new list to the cgroup's own tasks, not to tasks in cgroups below. libnuma calls the raw syscall, so the test has to bind both through the C library and through syscall. It also checks that re-writing a pid already in the cgroup, or writing an unchanged list, resets no thread's binding. I need at least 4 CPUs on both the simulated machine and the host, otherwise the test skips. A CPU the machine lacks must also be EINVAL.

Third, exit. The kernel's cgroup_exit drops a process from cgroup.procs when its last thread exits, before any reap. A process whose main thread has exited while another thread runs is still listed, and its cgroup cannot be removed. Once every thread is dead, even if the zombie is not yet reaped, the list is empty, rmdir succeeds, and writing that pid anywhere returns 0 and moves nothing. I read /proc/<pid>/stat for the 'Z' state so the test can tell a zombie main thread from a reaped one.

Fourth, the library's own failures in its staging directory. An errno left over from some earlier call, or ENOENT or EEXIST for a move, is something the kernel never returns there. A move it cannot record and a cgroup it cannot set up aside should be ENOMEM. A cgroup it cannot rename away should be EBUSY. Each should print "simcgroup: cannot …: path: reason" on standard error. A process that opens the staging directory fresh while it is missing takes no lock and reports ENOENT with its own message. Checking this means capturing stderr, including stderr of forked children.

Last, a removed cgroup that cannot be taken apart, because something is mounted in it. The library probably retries the cleanup at every lock it takes. Those retries must not leak a descriptor each time. While the removed cgroup stands, a further rmdir must be EBUSY rather than EEXIST. Once the mount is gone, the next lock should clear it. I use the step hook to plant a FIFO and the mount at the right moments, and I skip if mounting is not permitted. I count /proc/self/fd entries across five lookups.

The library side has to match all of this. It needs list parsing with range errors and the dual comparison, interposed sched_setaffinity, and exit-aware lists. TreeLock also has to reopen a missing staging descriptor, and the messages must be made explicit. Those are larger edits that still need a look alongside these tests.